When a stop gives up on a receive thread that is stuck inside a write, the thread's files stay open until the session object goes away. The next start then can't use them. The thread should finish those files itself once its write returns, so they are complete and free for a new start.

Today the fetch loop in ReceiveThread::run handles what it fetched. It then clears s->working under workMutex and notifies. If the stopper has meanwhile given up and marked the session abandoned, only ~ReceiveSession finishes the files. The kBusy comment says the same: the session finishes them when it ends. The session is held by shared_ptr, so the files stay open for as long as anyone keeps a reference. That can leave a later start running into open files, probably the "Open file failed!" case. The fix is to read s->abandoned under the same lock where working is cleared. If it is set, the thread calls s->files.finish with the current packed local time and breaks. Reading the flag inside that lock means the stop can't decide against an abandoned thread halfway through. Once the thread is abandoned, no stopper touches the files, so it can own them.

The destructor still finishes whatever is left open. I should check that a second finish does no harm. The session, kBusy and handshake comments need rewording so they say the thread finishes its own files. For the test, I'll make the raw video file a FIFO that nobody reads, which blocks the writer. I fill the pipe, stop, and check the streams are not finished yet. Then I drain the pipe and expect the EVDATA files to finish. A restart must then record without "Open file failed!", and the busy message must still appear.